Every Chunk operation needs an open FILE* today. The filter already holds its copy of a spool file in memory, so to parse it that copy has to be wrapped in a stream (fmemopen on a writable buffer), and every read goes through stdio. This adds copying and indirection on the hot path, and the benchmark has to do the same. Chunk should read a message straight from memory, and still from an open file, with the same results either way: the same parts, header fields, decoded bodies and word counts. Header field storage should also be cheaper to build.

Right now Chunk holds no file of its own. Each public call (ParseHeader, HeaderValue, HeaderFieldName/Value, ExpandMacros, Parse, EndOffset, the word counters) takes a FILE* and passes it down to ReadHeader, ParseContext, SpoolReader, chunk_internal::EndOfFile and the body decoders. That design is fine for spool files on disk. For a message already in memory it forces an fmemopen wrapper, and the benchmark even keeps mutable copies of the corpus just so it can call fmemopen on them.

I'll add a small value type that is either a view of the whole message or a stream, and pass it everywhere the FILE* went: the public signatures, ParseContext's member, the SpoolReader construction, EndOfFile. I considered a virtual reader interface or templating Chunk on the source. Both spread far through a class whose state does not depend on where the bytes come from. A cheap by-value handle keeps every signature the same shape and lets only the lowest readers branch. In this file the change is mechanical. The real branching goes into SpoolReader, EndOfFile and the decoders' ForEachBlock, where the in-memory path hands out views of the text instead of filling a 256 KiB buffer. ForEachBlock must behave exactly like the stream path at the edges: return nothing when `to <= from` or `from` lies past the text, stop early when the range runs past the end, and keep the leftover bytes just before the next block. SpoolReader and EndOfFile still need a look to confirm they clamp the same way.

While the header path is open, I also want to stop building a std::map node by node. HeaderMap becomes a HeaderFields type. ReadHeader calls Add for each finished field and then Settle once before ApplyUserMacros. It is probably a flat container that is sorted and de-duplicated on Settle, though I should confirm that in its code. The rules documented in the header have to hold afterwards: names in byte order, and the last occurrence wins. One subtlety: for a line without a colon, the old code did `m_headers[name] = value` while keeping the field pending. With Add, that same name can be added twice, first with the shorter value and later with the fully folded one. Settle has to keep the later entry, just as insert_or_assign overwrote it before. A field that really repeats also relies on last-wins during Settle.

After Settle, the rest of the file uses the map API: find/end in HeaderValue, size and std::next from begin in HeaderFieldName/Value, and operator[] in ApplyUserMacros to set USERn. HeaderFields needs all of these, and operator[] on a settled container must keep it ordered, so that indexed access still walks in byte order.

Outside this file, the header comment now says the message is read from memory or a file and includes the new headers instead of <map>. The decoders take the source. The benchmark's ParseAll takes a string_view and builds the source itself, so the fmemopen copies go away. Any other caller that passes a FILE* will need wrapping, probably by constructing the source from the stream.

Tests should parse the same corpus both ways, from a stream and in place, and require identical part lists, offsets, header maps, decoded bodies and word counts. They should also cover: a header with a repeated field, where the last value wins; a folded field split by a line without a colon, where the full joined value is kept; HeaderFieldName by index in byte order; USER macros overriding a header of the same name; and body ranges that start at or past the end of the text, or run past it.